Two benchmark sources each define their own identical discarding stream buffer in an anonymous namespace, which they use to swallow the chart tool's output during batch runs. The duplication should go: both benchmarks should share one definition, so any fix or tweak to output discarding happens in one place.

Right now this benchmark file declares a NullBuffer in an anonymous namespace. It derives from std::streambuf and overrides overflow and xsputn to report success while dropping the data. BM_Batch100k wraps it in a std::ostream and passes that ostream as both output streams to the chart tool, so printing doesn't distort the timing. The other batch benchmark source carries a byte-for-byte copy. I'll move the class into a shared NullBuffer.h header under a bench namespace, include it from both files, and spell the uses as bench::NullBuffer.

I'm keeping it in a named namespace, not anonymous, because a header-level class would otherwise get a separate copy in every translation unit. Since it is defined inline in a class, it is fine for ODR. In this file, the anonymous namespace held nothing else, so it goes away completely.

The other file is also getting shared request and formatter fixtures. That is separate from this change. I'll check that the header is on the benchmark include path. A test only needs to confirm that both benchmarks still build and run with output discarded.